Before each request on a serial port, the exchange drains a trickling line and then drops stale replies still waiting. Only the drain is limited to its ten-short-time-out budget. The purge that follows reads waiting frames one by one, each with its own full reply clock. A stream of stale copies of a long reply can therefore hold the next request for tens of seconds. The drain and the purge should together stay within the one budget, and anything still waiting after it should be discarded. Also, when the user stops a wait, the drain and the purge swallow that stop. It should end the exchange at once.

Today Transact calls Drain when m_resync is set, and on a serial port it then calls DropWaiting. Drain computes its own budget, kDrainLimit times the quiet time, from its own start tick, and stops once the line is quiet or that budget runs out. DropWaiting is bounded only by kMostWaitingFrames and by Waiting() being positive. Each frame it reads gets a fresh StartClock, so ReadPiece waits up to that frame's full deadline. If stale copies of a long reply keep arriving at line rate, the purge can read a great many of them, one whole frame time each. The drain's limit means nothing once the purge starts.

My fix is to fix one end tick in Transact, m_budgetEnd, before either step runs. Drain stops when that tick passes rather than at a budget of its own. DropWaiting also stops starting new frames once the tick has passed. A frame already being read must not outlive the budget either, so ReadPiece, while a flag says the purge is running, cuts its deadline down to m_budgetEnd when that comes first. I compare the ticks by their signed difference so that a wrapping counter stays correct. I considered giving the purge a separate budget, but that would double the worst-case hold. Capping the frame count more tightly would not help, because a long frame alone can take seconds. When the budget is spent, the existing DiscardInput throws away whatever still waits, which is the intended outcome. I pull the quiet-time choice, the short time-out or kQuietWithoutTimeout, out of Drain into QuietTime() so that Transact and Drain agree on it.

The second problem is user stops. The serial port now waits in slices and asks KWaitGoesOn between them, throwing kErrUserAborted when told to stop. Drain and DropWaiting catch every KX and carry on, so a stop would be absorbed and the request would still go out. I test for that one code with IsUserAbort and rethrow it. In Drain I first set m_resync back to true, because the line has not been drained and the next exchange must try again. In DropWaiting I clear the purge flag before rethrowing. That path skips DiscardInput and the SetReadTimeout reset. I expect the ReadTimeoutKeeper in Transact to restore the timeout, but I should confirm that. Other errors keep their current handling.

Some edge cases need care. If the budget is already spent when ReadPiece is called, its existing left-at-or-below-zero branch applies. The resulting timeout lands in DropWaiting's catch, which clears m_resync and breaks out to DiscardInput. On a port without a serial object, Drain never looks at the budget, as before. The header needs the two new members, the two helpers and a forward declaration of KX. Its comment should say that the drain and the purge share one budget and that they pass user stops on.

The tests should pin down three things. A silent unit's reply wait and a trickling drain both ask whether to go on at least every 100 ms, and both end with kErrUserAborted shortly after the stop, well before the time-out or the budget. No request goes out after a stop. A long run of stale long-reply copies holds the next request for about the drain's budget, not for the tens of seconds the copies take to arrive.